The compute command only writes midrange PIC code with a GOTO filler, in one of two layouts. Users targeting baseline or PIC18 parts, or wanting a loop filler, must hand-edit the routine. The command should produce these forms directly and also report the routine's size in instruction words.

Today RunComputeCommand takes a RoutineSyntax, Classic by default, and passes it to WriteDelayRoutine. Nothing else about the output can be chosen, so the routine always ends in RETURN and uses midrange jumps. Baseline parts have no RETURN and need "RETLW 0". On PIC18, GOTO takes two words, so the loops there need BRA. The routine header already says what the text ends in, and that changes once the core changes. Adding another enum parameter for each new choice would keep growing the signature. I am grouping syntax, filler kind and core into one RoutineFormat struct instead. Its default matches the window's text, so callers that pass nothing still get the same routine.

DelayRoutine also gets a words count, filled from RoutineWords(plan, format.filler). The CLI moves from its syntax map to a RoutineFormat and needs word options for filler and core. Tests should check the following. The default format gives the old text byte for byte. Baseline ends in "RETLW\t0". PIC18 uses BRA and "bra $+2". The word count changes with the filler.